The tool hard-codes the two SQL service names MSSQLSERVER and MSSQL$SQLEXPRESS. On a layout where those instances carry other names, the SQL lines act on the wrong services. The end-to-end check should start the tool with the layout's own SQL Server and SQL Express names, so it exercises the instances the demo machine actually installs.

This end-to-end main starts the four services of the layout and waits for each. It then launches korvane.exe through e2e::ToolRun and passes only the listener and database names from demo::Machine(). The tool's StartSqlServices and StopSqlServices now use firstSqlServiceName and secondSqlServiceName and no longer use fixed constants. ToolRun has gained a parameter for those two names, probably used to hand them to the tool. So this call must supply them too, or it no longer matches what ToolRun expects.

I bind demo::Machine() to a const reference named machine. Then I pass serviceNames[kSqlServer] and serviceNames[kSqlExpress], in that order, because the order decides which SQL line is which. Scenario::StartTool builds ToolRun the same way, so the two entry points stay consistent. Whether ToolRun forwards the names correctly still needs a look. A test should pin down that, under a layout with non-default instance names, the SQL lines act on exactly those services.